With "A. A. Shift" on, loading a new frame into the image-processing panel does not reliably find that frame's shift. The automatic climb begins from the previous frame's score, so it can stop at once. A frame that has moved then keeps stale shift fields and hands the wrong shift on through "A. Set Shift". Each new frame should be aligned from its own score. A following "Auto Shift" should leave the correct shift in place. This needs a regression test.

Today ImgProc::setImgData stores the frame and its size, then calls edgeDetect, which binarises and repaints once through the slider. With "A. A. Shift" checked, that repaint runs the auto-shift climb. At that moment `score` still holds the value from the previous frame, probably 1.0 right after SetRef on the reference. So the climb can see no improvement and stop without moving. The fix is a second pass after edgeDetect. It binarises again when BinaryImage is checked, then calls drawOnImage. By then the score belongs to the new frame, so the climb starts from there. I prefer this to resetting `score` or bringing the climb into edgeDetect. It stays in setImgData and leaves edgeDetect as it is for its other callers. The comment there needs updating to explain the second pass.

The test uses EdgeDetect and a 24×24 reference with an 8×8 square at (8, 8). It clicks SetRef and expects a score of 1.0. It then loads the same square at x = 10. It should pin down that imgShift was emitted and that its last value is (-2, 0). ShiftX, ShiftY and NormScolarP should read "-2", "0", "1". Then it clicks ShiftAuto at that best score. That climbs again in the repaint, and every emitted shift must still be (-2, 0), with the fields unchanged. This catches a second climb that drifts off the optimum.